A saved game can carry a ship's current hull, crew, energy, shields and armour with any value at all. A corrupt or hand-edited save therefore loads a ship with negative crew or a hull near 1e300, even though a data file giving the same numbers is held to sensible bounds. These five amounts should load from a save within the same range a data file allows, never below none and never above 2^31-1, with in-range values, fractions included, loading exactly as saved. The existing saved-kinds test should cover them too.

Today Ship_Record reads Crew, Hull, Energy and each of the four Shields and Armor facings with plain io.Real. The value goes straight into the ship unchecked. Other saved numbers in the same record, such as Patrol_X and Destination_X, already go through io.Held with a kind from number_kinds. That clamps them the way the data-file reader does. The current amounts were simply left on the unbounded path, so a save is looser than a data file about the very same fields.

The fix that matches the rest of the record is to read these amounts with io.Held and the Not_Negative kind, whose bounds the test header describes as 0..2^31-1. I could clamp after loading in the ship code instead, but that would put one rule in two places, and the data file probably bounds them through the same kind already. Armour is read in the loop before Destination_X. That means the using-declaration for the number kinds has to move up above that loop and take in Not_Negative, so every Held call below it can see the names. The maxima like Hull_Max and Armor_Max stay DWord reads. Writing probably goes through Held unchanged in value, but that is worth a look.

For the edge cases, a large negative should land on 0, and so should small negatives like -7 and -50. Zero stays zero, 120.5 stays 120.5 because nothing rounds it, INT_MAX stays INT_MAX, and 1e300 comes back as INT_MAX. Shields and Armor are indexed 1 to 4, so the test can reach into one facing of each through a lambda. Aft is Shields[3] and port is Armor[4], which is enough to show the loops are covered.

For the test, I'll add a shared "amount" case table to the saved-kinds table and entries for hull, crew, energy, shields aft and armour port, all reusing the Loaded<TShip> helper like the other ship fields. I'll also update the file's header comment so it lists these amounts and their bounds alongside the places, sizes and spins already described.